The engine state keeps each of its five stereo delay lines (dry, align, interpolator ring, look-ahead, envelope) as a bare double pointer plus a separate int32_t index. Each buffer's size, its clearing and its index reset are done by hand in several places, and the kernels must pass pointer and index around as a pair. Each delay line should be one coherent object that owns its storage view, index and reset, so the pieces cannot drift apart.

Right now EngineState holds dryDelay, alignDelay, interpRing, lookAheadDelay and envelopeDelayLine as raw pointers carved from one block. Their indices (dryIndex, alignIndex, interpIndex, lookAheadIndex, envelopeIndex) sit elsewhere in the struct. clearBuffers memsets each buffer with a hand-computed doubles count and zeroes the indices in a separate line. The reference path calls a free exchange(line, index, length, v), and the blocked path calls exchangeRun with the same pair. Nothing ties a pointer to its index or capacity, so a mismatch is easy to introduce. I'll add a small PairDelayLine type holding pairs, index and capacity. It gets attach for the carved memory, clear, exchange, and a constexpr doublesFor so the carve sizes come from the type. I'm following the pattern SlidingMaxTree already uses (attach, clear, doublesFor), so storage stays one carved block and no allocation moves into the type.

The follower stages are not ring buffers with an index, so they stay as they are. The carve-size constants, the constructor, clearBuffers, exchangeRun, loadHistory, storeHistory and the reference kernel all need updating. The interpolator ring's masked increment keeps working through .index. The envelope line's users probably need the same edit. A test should check that output from the reference and blocked paths is bit-identical to before, including after a reset, and that clear zeroes both the samples and the index.